The editor gives no way to see or change per-step offsets in cents, or to load a tuning file. The processor now saves and restores those offsets, so they quietly change the sound while the interface never shows them. I want a control in the strip's label column, above "Bypass", that lets users change the tuning. The scale bar should show the offsets and the maqam selection should stay correct when the tuning changes.

Right now the editor builds the scale bar with a lambda that maps a combo id to a maqam index. It lays the bar out into the remaining area at the end of resized(), and applyLanguage() re-selects the maqam in maqamBox. The processor holds stepOffsets, which are saved in the state but are not host parameters, so no attachment will carry them to the UI. I give the scale bar a pointer to processor.stepOffsets so it can draw them. I also add a TuningButton, owned as a unique_ptr next to scaleBar, that acts on the processor itself. Its onTuningChanged callback has to resync maqamBox through currentMaqamIndex() without sending a notification, because an import may change the steps. After that it repaints the bar and the editor.

The button places itself through TuningButton::boundsFor(area), so its own layout rules decide where it sits in the strip and resized() stays short. applyLanguage() can run before the button exists, so I null-check it there and in resized(). The state-restore test should pin down that offsets reach stepOffsets and that no OFFSETS child is left in the parameter tree.